Every adapter's lock file sits in /tmp today, named only after the adapter. Two emulators that both play qvd0, or tests running side by side, therefore fight over the same lock, and any other program on the machine can hold it. An emulated adapter's lock should instead live beside its controller, in that emulator's run directory. Real device files keep their lock in /tmp. Lock paths must also leave room for a run directory of realistic length.

Right now CLock::storeLockName formats its path with FAUX_LOCK_PATH_FORMAT from the fixed FAUX_LOCK_DIRECTORY ("/tmp") and the adapter name. If the result does not fit m_path, it leaves the path empty. The lock's location has nothing to do with which controller answers the adapter. The driver layer already makes that choice when it opens: a character device under /dev is opened directly, and anything else goes to a socket named after it in faux_EmulatorDir(). The lock should follow the same rule. I'll split the character-device test out of faux_DriverOpen into faux_DriverIsDevice, together with a shared socket-path helper and a faux_DriverPresent. Then a new faux_LockDirectory can build FAUX_DEVICE_DIRECTORY + "/" + name and return "/tmp" for a device and the emulator directory otherwise. A null name is treated as empty. I prefer keying this on the device test over checking whether the emulator socket exists, because a missing device should still get a well-defined lock place.

The run directory can be long, since socket paths can have up to 107 characters. So FAUX_LOCK_PATH_ROOM has to grow from 36 to 144 (room for a run directory whose socket paths have at most 107 characters, plus an adapter name of up to 25), and the overflow test should build its name from that constant. Tests should pin down several things: /dev/null maps to "/tmp/.nulllock"; qvd0 under a CTLEMU_DIR maps to a file in that directory; and two emulators don't block each other. The lock-file fixture and the channel LockTest can then drop their unique-name workarounds and restore CTLEMU_DIR on teardown.